When the server refuses a player, for example because the name belongs to someone else, the stream client learns only that the number is -1 and that there is no token. It should also keep the server's stated reason, so the player can be told why they were turned away.

Today applymessage handles YOU by reading the player number and the resume token into STREAMCLIENT. A refusal is a -1 number with an empty token. The server's explanation would follow that empty token as one more length-prefixed string, which the client does not read, so the reason is lost. Judging by the existing "YOU of the wrong length" error, such a message is probably rejected outright. I will add a reason string to STREAMCLIENT, empty when there is none. I will parse it after the token in the same length-prefixed way the token uses, rather than invent a separate message, because the refusal is really part of the YOU answer.

The exact-length check must stay strict: reading the reason must account for every byte, so one stray byte after it is still reported as a YOU of the wrong length. I still need to check whether an accepted YOU also carries an empty reason or simply ends after the token. That decides whether the reason is required or optional, and whether the existing YOU test still holds. A new YOU should also overwrite any old reason. The test should send a -1 number, an empty token and a reason, then check that you is -1 and reason matches exactly. It should then append one byte and expect the wrong-length error.